The same dispatch, which sends a lookup through the calling thread's repeated-lookups scope if it has one and otherwise does a plain lookup, is written out three times: in the stat interposer, in the lstat interposer and in the helper behind the versioned __xstat-style entry points. Copies like this drift apart. A later fix to one path could leave stat and lstat behaving differently from the old-layout entries. The dispatch should live in one place, and every entry point should follow it, with no change in behaviour.

Today `LookUpVersion` checks that the version is 0 or 1 and that `OldLayoutsAreStat` holds, and sets EINVAL otherwise. It then fetches `RepeatedLookups::OfThisThread()` and calls either `Scope->Look` or `LookUp`. The extern "C" `stat` and `lstat` repeat those two lines almost word for word. The only differences are the `Recorder::` qualification and a literal false or true for NoFollow. Nothing is wrong with them yet, but all three copies express one rule.

I'll add a small function in the same anonymous namespace, next to `LookUpVersion`, that takes the path, the stat buffer and the NoFollow flag and does the scope-or-plain dispatch. `LookUpVersion` keeps its version and layout check and then delegates to it. `stat` and `lstat` become one-line calls with false and true. Putting it in the anonymous namespace keeps it internal to this file. The extern "C" functions further down can already reach `Recorder::LookUp` from the same translation unit, so `Recorder::` should reach the new function too. I could make `RepeatedLookups` expose a static entry instead, but that moves a purely local concern into the class's interface. A free function beside `LookUp` is the lighter choice.

The edge cases stay where they are. The EINVAL path still runs before any dispatch. NoFollow still reaches `Look` or `LookUp` unchanged. The helper must not throw, because the interposers are noexcept and called from C code. It only forwards, so it adds no new throwing path. Existing tests should pin this down. stat and lstat inside a scope should go through `Look`, and outside a scope through `LookUp`. `__xstat` with an unknown version should still give -1 and EINVAL.